Messages that end up in the log panel, and so in the day's log file, are passed through translation. A translated build would then write English or mixed text into the logs. Log text should stay Chinese whatever the UI language, so logs stay consistent and searchable.

In this file, successLine builds the "车辆:" prefix with QCoreApplication::translate. In ReportInterval, the time-format error goes both to m_notifier.Notify and to m_prompter.inform, and both use translate. The notifier feeds the log panel, which is written to the day's log file. Under a non-Chinese locale those entries would be translated. The prompter is a modal dialog, so it should stay translated.

The fix is to build the notifier text without translation. successLine uses a QStringLiteral prefix, with a comment saying why. The Notify call takes QString::fromUtf8(CommandText::kTimeFormatError), while inform keeps translate for the same constant. The success texts handed to successLine come from the terminal code, so those need the same treatment, and so do the alarm, link session and dispatcher notices. Titles such as tr("提示") are left as they are.

A test should switch on a non-Chinese translator and check two things. The notifier must receive the Chinese string unchanged, and the prompter must still get the translated one.